The cover picture saved into an album's folder needs a predictable, valid file name. It should take the picture's own name from its address, falling back to the release title when there is none, with characters that a folder name cannot hold cleaned out.

The tests here cover template expansion, where each placeholder takes its field and nothing else is expanded. Nothing pins down what the downloaded cover is called. I want one small function in a cover-name header that takes a Release and returns the name. It uses the last path segment of picture_url when that is a real address. Otherwise it uses the title plus the picture's extension. The result is passed through the same kind of cleaning that the other output names probably use, rather than a separate ad hoc rule.

The edge cases the test should fix are these. A control byte inside the URL's file name is dropped, so "R\x01-1.jpg" becomes "R-1.jpg". A bare "R-1.jpg" with no address around it is not taken as the picture's own name, so the title wins. A title like "A/B: C?" loses the slash and question mark, and its colon becomes a semicolon, giving "AB; C.jpg". Whether the existing sanitiser already maps characters this way still needs a look before I reuse it.